The colour picker has a test hook that lets tests answer it without a dialog ever appearing. The file dialog keeps its hook, but the colour picker should now always show the real dialog. The new main-window tests drive the actual colour dialog, so the replacement is no longer needed.

Today AskColour first checks the file-local colourAnswer and, when a test has set it through testing::SetColourDialog, returns that answer instead of building the non-native QColorDialog titled "Colore". The new main-window test file exercises the real colour dialog, so the hook becomes a second path that no longer earns its place. I am removing colourAnswer, its short-circuit in AskColour, and SetColourDialog. I am leaving the file hook, fileAnswer and SetFileDialog, alone, because tests still answer file choices through it.

The header has to change with this. Its opening comment says both dialogs can be replaced, and its testing comment refers to "the dialogs". I will reword both so they describe only the file dialog. Any remaining callers of SetColourDialog will stop compiling, so I will search the tests for it. A test should show that picking a colour goes through the real dialog, and that cancelling it gives back an empty optional.